Several IDE connection tests repeat the same block by hand: the IDE sends a name and a one-file app from a thread while the player is driven until it settles. That block should be written once, so each test states only the peer and the name.

Today each test starts its own std::thread. In that thread, peer.SendName and peer.SendApp send a single bytecode.byc built from AppBytecode(), and the result goes into peerOk. Meanwhile the test calls DriveTo for kWaiting, kError or kInitialising, then joins the thread and asserts that the state settled. The copies are identical except for the peer object and the name. I plan to move this into a protected helper on the shared fixture, SendAppWhileDriving. It returns whether the player settled in time and reports peerOk through a reference.

I return both values and do not assert inside the helper. ASSERT inside a non-void helper does not compile, and callers differ: one test uses ASSERT_TRUE on peerOk, others use EXPECT_TRUE, and each then checks the state its own way. The helper has to join the thread before it returns, even when DriveTo fails. Otherwise a joinable std::thread is destroyed and the run terminates. The fixture now refers to the PlayerApp state constants, so it needs player/player_app.h. The three call sites then collapse to one line each. The tests themselves should still confirm that the peer's sends succeeded and that the player ends in kWaiting.